When a condition layer uses the triangular condition activation as its common function, it still makes an indirect call per neuron through the function pointer. That overhead sits on a hot path. The layer should compute the same degrees inline, with identical results.

TConditionLayer::ApplyActivation already avoids a virtual GetNeuron per neuron. It still calls commonActFunction through a pointer for every neuron, and ActVemoCondition then casts the neuron back to TConditionNeuron. The membership logic is as follows. The degree is 1 at the centre. It falls linearly toward the right neighbour's centre and toward the left neighbour's centre. It is flat at 1 past an outer edge where there is no neighbour, and 0 elsewhere. I want that logic in one place so the layer and the registered function cannot drift apart. So I am lifting it into an inline ConditionDegree in the header, taking the neuron by reference. ActVemoCondition becomes a thin wrapper over it, and the layer checks for commonActFunction == ActVemoCondition and writes the result directly.

Copying the branch chain into the layer would be simpler, but it duplicates boundary rules that are easy to get subtly wrong. The rules include the half-open interval c <= net < right centre and left centre < net <= c. Early returns keep the same branch order, so precedence is unchanged. Other common functions and the null-pointer path keep their existing branches. The layer header comment needs a short update. A test should compare the inline path against calling ActVemoCondition directly, at centres, at neighbour centres, and beyond the edges with missing left or right neighbours.